When a post hits a lock conflict, the kiosk shows which other machine and transaction hold the row. That works for the first conflict only. Suppose the other machine rolls back and then takes the row again in a new transaction, and meanwhile the kiosk commits with retaining. The next conflict's box then names the old transaction, or may show nothing at all. Each diagnosis should name the transaction that holds the lock at that moment. It should leave the billing transaction and the failed post untouched, and leave nothing behind in the database module.

Today diagnosticarTrava builds a temporary TIBQuery on the SGBD module and points it at modulo->TransFatura, the long-lived billing transaction. It queries MON$TRANSACTIONS joined to attachments to find the holder's id and remote address, then closes and deletes the query. The tests already check that only SGBD->Consulta remains as a query child afterwards. The trouble is that Firebird keeps a monitoring-table snapshot for the whole life of the transaction that first reads it, and a commit retaining does not end that life. TransFatura is committed with retaining and kept open, so every later diagnosis sees the first snapshot. A transaction that started after that snapshot is never found, so the box names the stale holder or shows nothing.

I could commit TransFatura hard before reading, but that would end the user's pending post. The test also demands that the failed post stay in dsEdit with TransFatura still active. So instead I give the query a transaction of its own, a TIBTransaction parented to the query itself. It is read_committed, rec_version and nowait, with TARollback as its default action and the Fatura database as its default. Each diagnosis then starts a fresh transaction and a fresh snapshot. In the Liberar deleter, after closing the query, I deactivate that transaction inside a try/catch so a failure there cannot mask the original error. Deleting the query then deletes its child transaction too. I also write a comment on the function explaining why the monitoring read cannot share the billing transaction.

Edge cases: if the connection is gone, the new transaction's start or the query's open fails. The deleter must still clean up, and whatever the module does with a failed diagnosis must still hold. Another suite checks that such a failure shows the query's own message as a warning, the program goes on, and only Consulta remains. Releasing must not leave any TIBTransaction dangling under SGBD either. Any transaction still a child of the module should be one the module itself owns, with SGBD as its direct parent.

For tests, I factor the cleanup checks into expectDiagnosisReleased, covering both queries and transactions, and assert that TransFatura stays active after the conflict. The key new test takes a first conflict and records its transaction. The other side then rolls back, re-updates the row, and reports a different current_transaction. After a CommitRetaining on TransFatura, a second failed Post must name the second transaction.